On the tuning page, the string lists show notes as "E 2   (40)". The list box and its picker strip off the trailing "(40)" because they take it for a module or copy number. Here, though, that MIDI number is part of the choice. These lists should show the whole name in both the box and the picker, so the user can see which note they are picking.

Today TWList::setText runs every name through displayName. That function removes a trailing parenthesised run of digits and "_", which is how generated modules and copies are numbered. SelectorComponent::paint does the same when it draws each picker cell. This is right for most lists but wrong for note lists, where "(40)" is the MIDI number. I don't want to change displayName itself, because the module lists depend on it. A per-list option is better: TWList gets a whole-names setting that setText honours. SelectorComponent gets a matching public flag, and paint draws the full item when it is set.

In MainComponent::showListPicker, the picker is built fresh each time the list opens, so makePicker has to copy the list's setting onto picker->getSelector(). Otherwise the box and the picker would disagree. The tuning page then needs to switch the setting on for its string lists; that still needs doing. Tests should pin three things: the picker's flag is false by default, it follows the list once the list is set to whole names, and the tuning string box shows "E 2   (40)".